The custom-exception record keeping lives inside the crash context. Its A/B storage paths and entry limit sit in the read-only part, and its current-file pointer and counter sit in the writable part. The exception initializer also takes a counter to zero. This ties non-fatal user logging to crash-context internals, and the crash-capture code depends on the user-logging header for those fields. The user-logging side should own its own storage and state, set up and torn down with the crash context. Recording a non-fatal exception should behave as before when that setup is in place, and do nothing when it is not.

Today EMBExceptionRecord handles a non-fatal type by reaching into EMBCurrentContext(). It takes the custom-exception storage from the read-only context and the current-file pointer from the writable context, then passes both to EMBUserLoggingWriteAndCheckABFiles. The context initializer builds that storage in setUpCustomExceptions, wiring storage.counter to the writable counter. EMBExceptionInitialize also takes a separate counter pointer so it can zero it. That gives two owners for one counter and a context header that includes the user-logging header only for these fields.

I'll remove the storage, the current file and the counter from the context structs, and drop the counter parameter from EMBExceptionInitialize. Its header comment then only mentions resetting the exception file and installing the terminate handler. The context file will hold a global storages object and a global writable state, both owned by the user-logging side. A setup task turns the init parameters into limits and then runs EMBUserLoggingSetUpStorages followed by EMBUserLoggingInit. That task copies the directory into a std::string. EMBContextBaseDeinit calls EMBUserLoggingDeinit only when EMBUserLoggingIsInitialized reports true.

The record path then checks EMBUserLoggingCurrentStorages(). When it is null, probably because setup is still running or was torn down, non-fatal exceptions are skipped rather than dereferencing missing storage. I could have kept the storage in the context and just moved the setup code, but that keeps the coupling this task is meant to remove. The fatal branch keeps its mutex and exception file and does not touch user logging. Every caller of EMBExceptionInitialize still needs updating to the single-argument form, which is probably only the context base init. Tests should check that a custom exception lands in the A/B files once logging is initialized, that nothing is written and nothing crashes before init, and that deinit followed by re-init starts clean.